The report library keeps its state in process-wide globals: windows, resource texts, script libraries, the RTF options window and a global lock. Two independent uses of the library in one process can't be kept apart. The tools' table data sets and folder data sets should belong to a given report library instance, rather than relying on that hidden global state.

Today TableDataSet builds its TfrxDataSet base from just an owner. FolderDataSets makes one TableDataSet per dBase or work table in a folder without saying which library the data sets belong to. The base classes are moving to take an XmlReportLibrary reference: TfrxReport, the export filters and TfrxDataSet are dropping the static windows(), ReportScripts() and FR2Events() accessors. So this code has to pass a library through. The base constructor probably needs one, and the data set should be listed in that library's data sets.

I make the library a required reference, placed first in both constructors, and do not look up a default instance. A default would just bring back the global. The owner stays optional after the source. Because TableDataSet now has two required parameters, explicit no longer guards against implicit conversion from a single argument, though it would still block copy-list-initialization. FolderDataSets hands the same library to each data set it makes. Callers of both constructors need updating, and I still need to find them. A test should check that every data set from a folder reports the library it was given, and that the file-name order and the rule leaving out foreign ".db" files stay as they are.